The helper module behind the quadratic-irrational expansion is called "exact", but all it does is integer arithmetic on GMP big integers, with a fallback to doubles when values are not whole. The name suggests it makes every computation exact, and that misleads anyone reading the expansion code. The module, its header and its namespace should have names that say "big integer". The quotient notation (the bracket text and the drawn continued fraction) should also take each quotient as a whole big-integer value rather than a double, so large quotients print as plain integer digits.

In this file the GMP path handles only whole inputs. AllWhole checks koeff, wurzel, abs and nenner. When they are all whole, IsNegative calls exact::Sign and PullOutInteger calls exact::Floor on mpz_class copies. If check1 is selected and the part is not whole, PullOutInteger adds one to the floor, then converts back with exact::ToDouble. AdvanceQuadIrrational takes the mpz route only when a, d, b and k are all whole. It forms rest, nenner, koeff and abs as big integers, negates nenner under the variant, and stores the results as doubles. Otherwise every function falls back to double arithmetic. So "exact" is the wrong word: results go back through doubles and the non-whole case is not exact at all. What the module really provides is big-integer helpers.

I rename the header, the implementation's namespace and every qualifier here to a big-integer name. The other option is to leave the name and add a comment, but the misleading word would stay at every call site. I keep the calls identical: IsWhole, Sign, Floor with its IntegerPart floor and whole fields, and ToDouble keep their signatures, so the behaviour of IsNegative, PullOutInteger and AdvanceQuadIrrational must not change. Every other file that includes the old header or uses the old namespace has to move too. I still need to check the whole project for those uses.

On the notation side, AppendQuotientToNotation, AppendPeriodQuotient and DrawStep take a const mpz_class& quotient. ResultNotations builds that from the double k it still receives. DrawStep's flag parameter becomes variant, and ResultNotations passes variant_. I need to confirm that member exists under that name, and that NumberText has an mpz_class overload. Converting a double to mpz_class truncates. That is harmless for whole quotients, but a NaN or infinite k would be a problem. The engine's checks, probably CheckedResult and CheckFormable, should keep such values from reaching the notation, and I should verify that.

Tests should show that the rename changes no results. The sign, floor and advance steps must give the same values as before, including the variant that rounds a non-whole floor up and negates nenner. On the notation side, a test should record a quotient too large for ordinary double formatting and check that the bracket text and the drawn step print it as integer digits with the same separators. For n == 1 that is ";", and for n > 1 it is ",".